The profile check command does not know which folder the checked profile is in. So it cannot judge PROFILE lines that name another profile by a relative path. It also has no way to report a purely informational finding. Such a finding should resolve against the profile's own folder, print as a note, and leave the error and warning counts untouched, so it never fails the check.

RunCheck reads the file and calls CheckProfileText with only the text and the user's decimal separator. Each problem is then printed as either a plain error or one prefixed "warning: ", and counted in errors or warnings. With PROFILE lines now able to switch to another file, the checker needs the directory of options.Profile to resolve names like "sub/../b.kpf" the same way a running switch does. So I pass std::filesystem::path(options.Profile).parent_path() as a third argument. I prefer passing the directory over reading the working directory inside the checker.

When the profile is named without any folder, parent_path() is empty. I still need to confirm that CheckProfileText treats an empty base as the current directory. Some findings about targets are probably worth reporting without being wrong, so problems get a Note flag. A note prints as "note: ", takes precedence over Warning, and is counted in neither total, so the "OK" verdict still depends only on errors. A test should confirm that a note-only profile reports OK with the note printed, and that relative targets resolve against the profile's folder rather than the caller's.